When a JPEG-LS frame holds samples of 8 bits or fewer but the image declares 16 bits allocated, the pixel decoder hands back one byte per sample. Callers sizing buffers and reading pixels from Bits Allocated then get half-length, misread output. The JPEG codecs already return wide samples as little-endian 16-bit words, and JPEG-LS should return such images the same way.

Today PixelDecoder::Decode passes the fresh compressed bytes to m_jpegLs->Decode and takes whatever it writes into output, with decodedLength set to that count. For a codestream whose frame precision is 8 or less, that means one byte per sample, whatever m_bitsAllocated says. So a caller that set the layout to twice the frame size for 16 bits allocated gets half the bytes, packed wrong. My fix is to widen after a successful JPEG-LS decode, when m_bitsAllocated is above 8 and m_jpegLs->FrameInfo().precision is 8 or less. Each byte becomes a low byte with a zero high byte. I walk the samples from the last one down, in place, so no source byte is overwritten before it is read. I grow the vector first, and I turn a bad_alloc there into ERROR_MEMORY_ALLOC. Widening here matches what the JPEG paths already give, and it keeps the codec wrapper untouched.

The test should reuse the 8-bit, single-sample, exact JPEG-LS fixtures. It decodes frame 1 with Init given 16 bits, and SetLayout given twice the frame size. It then checks that the output is twice the reference .raw length, and that every little-endian word equals the matching reference byte.